Label text from the catalogue uses a carriage return as its line break, but labels show it as-is, so lines don't break where they should. Bevel buttons also take their look from the platform style, so a button's background colour can swallow a caption drawn in the text colour and leave it unreadable. Both should look right in the wizard.

Label::SetText currently passes the string straight to QLabel::setText. Qt only breaks lines on '\n', so a lone '\r', which is the catalogue's line break, does not start a new line. I'll move SetText out of the header and convert the line endings there. "\r\n" has to be replaced before lone '\r', or a CRLF pair would turn into two newlines. The window builder currently calls the raw setText on labels, so it has to switch to SetText, or it would bypass the conversion. A test should check that "a\rb" and "a\r\nb" both read back as "a\nb", and that text without a carriage return is unchanged.

For BevelButton, QPushButton's default painting lets the button colour fill the whole face. I'll override paintEvent instead. When autoFillBackground is on, the Button colour fills the full rect. A light face inset by one pixel goes on top, made darker while the button is down or checked, and darker again when it is disabled. The caption is centred in ButtonText, using the Disabled colour group when needed. A test could grab the widget and sample the edge and face colours for each state.